The registry defrag wait window always shows its German texts, such as "Abbrechen" on the stop button, even when another program language is selected. It should be translated into the chosen language, the same way the other forms are, so non-German users can understand it.

Right now the wait form builds its controls in code. It adds the stop button BrioButton_WaitStop with the fixed caption "Abbrechen", creates the handle, and then puts itself topmost with SetWindowPos, without ever looking at the user's language. The translation machinery exists already. I'll use the same TranslateForm call over the translation folder under ProgramFolder that other forms probably use, passing LanguageCode and the form. That means including the translation catalog header and not adding special-case strings here.

The call has to come after CreateHandle succeeds, because the controls must exist before they are translated. It also has to come before the window is shown, so the user never sees the German text flash. An empty LanguageCode means the default, so I skip the call in that case. Translated captions can have a different width, but the stop button's bounds are worked out later from Stop->Width(), so it should still line up. A test should check that the wait window covers the whole virtual screen and that its stop button can still be found and clicked and ends the analysis with a "cancelled" status.